When the microphone channel is set to the wrong input, or the wiring sends the sweep straight back into it, a measurement is accepted as though it were a real acoustic one. The result is a perfectly flat, almost noiseless "response", and it quietly leads to a bad tune. The run should refuse such a take and tell the user that the input records the sweep itself, and what to rewire or reselect. This should happen with or without a loopback channel. A genuine flat sound that arrives a couple of samples late must still pass. Separately, the level check should say by how many dB to lower or raise the sweep level, and how much gain to find elsewhere when the sweep has no room left.

Today the analysis checks for clipping, silence, an unwired loopback and interruptions. Nothing catches a microphone input that carries the played sweep unchanged. Such a recording arrives together with the loopback, has a flat response and has a noise floor far below anything a real microphone and preamplifier reach. Every check passes, so Ok is true. The level check in the dialog also only judges good or bad against local headroom and SNR constants. It gives no number to act on.

I want the test file to pin down two behaviours. First, the "says what is wrong" table gets two more rows for a Path with GainDb 0 and no delay. One uses the default channel map, so it has a loopback and an arrival time. The other uses a ChannelMap with LoopbackInput and LoopbackOutput set to -1. Both must produce an error mentioning "records the sweep itself". The Timed flag must be true with the loopback and false without it, because the arrival time only exists when the loopback is present. Second, a near miss must stay accepted. The same flat, clean path delayed by 2 samples, measured with ShortSweep, must still be Ok. In the analysis, "simultaneous" means under half a sample of lag, so two samples is clearly outside it. This row guards against the check being so loose that it rejects a real close-range or digital-loop measurement. Without a loopback the decision rests on the SNR being above a threshold no microphone reaches. I assume the test fixture's noiseless path exceeds that threshold, and I need to confirm it does.

For the level advice I pull the thresholds out of the dialog into the measurement header as kGoodHeadroomDb and kGoodSnrDb. AdviseLevel takes a MeasureResult and the sweep level in dBFS. Making it a pure function lets me test it with hand-filled results instead of real audio. The table covers six cases. In the good case nothing changes and the text is empty. In the clipped case the level drops by at least 6 dB, with the target level spelled out. When the peak is -0.5, it drops by 5.5 dB to leave 6 dB of room. When it is noisy with room to spare, it rises by the SNR shortfall up to the aim of kGoodSnrDb plus 10. When it is noisy with only some room, the rise is capped so that the sweep stays 6 dB below full scale, since the loopback needs that headroom too. The rest is reported as gain to find at the microphone or amplifier. When it is noisy with no room, the sweep level stays put and all of the needed gain is reported.

The edge cases I care about are these. A peak exactly near full scale without clipping still counts as too close. The "some room" cap has to consider the sweep level itself, not only the peak. Here -12 plus 6 reaches -6 dBFS, which is exactly the limit. SNR may be absent (std::optional), and the good case must still be Good. The exact text strings matter because the dialog shows them, so the test compares them literally, including one-decimal formatting.

Elsewhere, the dialog has to drop its own constants and call AdviseLevel. MeasureResult gains a NotAcoustic flag so that callers can tell this refusal apart from the others. The test needs optional included for the SNR field of the case table.